With very many rows, the cell grid's row geometry is slow. Finding a row's position, the row under a point, and the last scroll position each walk rows one by one. The walk grows with the distance from the top row or with the row count. Scrolling, painting and hit-testing should stay fast on large grids and give the same results as today.

Today maxTopRow walks back from the last row, summing rowPx until the viewport height minus the fixed row is used up. rowY sums heights between topRow and the target row in either direction. rowAt walks forward from topRow until it reaches y. I want a cached prefix sum of row pixel heights that these functions can query: before(r) for the top of a row, and searches like firstReaching and lastWithin. I am not patching each loop separately, because one shared structure serves all of them. The cache depends on the row count, defaultRowTwips, rowHeightMin and the screen's twips-per-pixel. I'll put those in a comparable key and rebuild the sums whenever the key differs.

When setRowHeight changes one row, I update that entry in place if the key still matches. Otherwise I mark the cache stale. Bulk changes, such as a range of row heights, only invalidate. During a rebuild I convert a twips value only when it differs from the previous row's, since most rows share a height. maxTopRow must still clamp to between 1 and rows−1, and the last row still counts even when it alone is taller than the view. Tests should compare rowY, rowAt and maxTopRow against the old walks in several cases: mixed heights, a tall last row, y past the end, and a single-height change followed by a query.